Configuration files (the INI file and the registry file) are read whole, with no limit. If one of them is a device, a pipe or a huge file, the program either blocks or reads gigabytes before it fails. Such files should be refused at once with an EInOutError that names the file.

Atomic writes also need hardening. Their temporary name must not be guessable, and a link at the target must be replaced, not followed. Callers also want a way to create a file atomically only if the name is still free.

Today `TemporaryNameFor` builds the temporary name from the pid and a process-wide counter, so anyone can predict it. The exclusive create then fails whenever something is already sitting there. `TargetMode` uses `stat`, which follows a link, so a link at the target passes on its target's permissions. I'll make the suffix 16 random hex digits from a thread-local `mt19937_64` seeded by `random_device`. I'll keep `O_EXCL`, add `O_NOFOLLOW`, and retry on `EEXIST` up to 7 times; any other error stops at once. `TargetMode` switches to `lstat` and takes the old mode only from a regular file. Writing, fchmod, fsync, close and cleanup move into a shared helper. That way the new create-if-absent call can reuse the helper. It answers false, changing nothing, when the name already exists as a file or a link. The separate declaration in the host header probably duplicates this one and can go, though its callers still need a look.

For reading, I'll add a small-file reader with a 4 MiB default cap. It raises EInOutError naming the file for a non-regular file or an oversized one, without reading or waiting. A missing file stays plain false. `TIniFile::Current` and `TRegFile::Load` switch to it, and their header comments need to say so. Tests should cover /dev/zero, a fifo and a sparse 16 GB file, each checking that the message names the file. They should also cover links planted at likely temporary names and a link at the target, which must itself be replaced while the linked-to file stays untouched.